Under the sanitizers, the tests that read a rendered page crash with a stack overflow. They pull the embedded explanations JSON, and the self-test result out of the browser's dumped DOM, with a regular expression. On a page's long texts the matcher recurses deeply enough to exhaust the stack. These reads should work at any text length, so the sanitizer builds can run the page tests reliably.

Today Explanations runs regex_search with `id="explanations">(.*?)</script>` over the whole page and parses the captured group as JSON. The self-test helper does the same with `<pre id="selftest-result">([^<]*)</pre>` on the browser's output. The standard library's regex matcher recurses about once per character it consumes. So a capture spanning a long JSON blob or a long result text drives the recursion deep enough to overflow the stack, which the sanitizers' larger frames make worse. Raising the stack limit or tuning the patterns would only move the threshold. I want a plain search: find the first opening marker, then the first closing marker after it, and return the text between them, or nullopt when either is missing. A small inline helper next to the others lets both callers share it. The self-test helper calls it through the `rpt` namespace, and it returns a `std::optional`, so its header needs `<optional>`.

The edge cases should keep the regexes' meaning. The close is searched for from the end of the open, so overlapping markers do not match early. Taking the first close after the first open is what the lazy `.*?` did. For the self-test, `[^<]*` never allowed a `<` inside, but the result is escaped, so the first `</pre>` marks the same end. I leave the row regex and Figure alone, since they match short spans. A test should read the explanations from a large page under the sanitizers without crashing. It should also check that a page missing either marker gives an empty map.